Integer arithmetic and comparisons in the generated x86 code always move the right operand into ECX before operating, even when it is a constant or a variable. Commuting operators with a simple left operand also spill through the stack. The generated code should be tighter and use the operand directly when it can.

Today intOperands leaves the left operand in EAX and the right one in ECX. When simpleOperand finds the right side is a constant or variable, it still emits a movl into ECX. Otherwise it computes the left, pushes it, computes the right, moves it to ECX and pops. intBinary and condJumpFalse then always use %ecx. I will make intOperands return the operand string, which is the simple operand, or "%ecx" in the fallback. Callers splice it straight into addl, cmpl and the rest. Division still needs ECX, so it gets the movl only when the operand is not already %ecx.

For +, *, and, and or, when the left operand is simple and the right operand is callFreeExpr, I can compute the right side into EAX and use the left as the operand. This runs only under u_.optimise. callFreeExpr matters because evaluation order is then invisible: no calls, so no side effects. That is why I expose callFreeExpr from its anonymous namespace and declare it in this header. Subtraction and comparisons must not swap sides. Tests should check that 1 + x, x - 1, x \ 2 and if x < 3 come out right, and that a call on the right keeps the original order.